The program is moving off the page's thread into a worker. The page can no longer ask the program, synchronously at each keydown, whether the key is taken, so it cannot cancel the browser's default action in time. The page needs its own copy of which keys the program takes, so keys like Enter, arrows or F1 stop reaching the browser. The decision must still agree with the translation rules.

Right now web_key copies the key text from web_key_text, translates it, and returns 1 when the program takes the key. The page uses that answer to call preventDefault. With the program in a worker, that answer comes back after the event has already been handled, so the page has to decide on its own. I don't want a second hand-written list in the script that drifts from TranslateBrowserKey. I'll derive the table from it instead: BrowserKeyTable runs every named key through TranslateBrowserKey with no modifiers and keeps those that aren't Kind::None. It then adds one final line with every code page 437 character from 32 to 255 that translates to a Character, written as UTF-8. The page still applies the modifier rules itself. web_key_table exports the table once, as a static string.

Edge cases: DEL (127) should drop out of the character line, and the code page 437 glyphs need up to three UTF-8 bytes. The test should check that Enter, ArrowUp, Left, Del, F1 and F9 are listed, and that Tab, Escape, F5, F12 and Shift are not. It should also decode the characters and check they come back as codes 32 to 255 in order, without 127. The comment on web_key needs updating. The page script probably also needs a look so it uses the table.